The flinch handling for ordinary monsters and for bosses is written out twice. When a monster is hit, it counts down its pain time, shows the pain frame and pauses everything else. Keeping two copies invites them to drift apart. The behaviour should live in one place so both kinds of monster flinch identically, without changing what players see.

Today updateEnemy and updateBoss each open-code the same block. If painT is above zero, they subtract dt, call setFrame with Frame::pain and return early, so atkT, shotT and any later logic stand still for that tick. The boss copy carries a comment saying exactly that. The duplication is the only problem. A future tweak to one copy, such as a different pain frame or a sound, could easily miss the other.

I'll pull the block into a small helper beside setFrame. It returns true while the flinch is running, and each caller returns early when it does. I prefer this to moving the boss onto updateEnemy's path, because the two update functions differ in what follows. Only this prefix is shared.

The helper needs a declaration next to setFrame in the header so the boss code can call it. In updateEnemy, e.cd still counts down before the check. In updateBoss, flashT does. Both orders stay as they are.

Edge case: when painT sits exactly at zero, no flinch happens. When dt takes painT below zero, that tick still shows pain and returns, just as before. A test should check that an enemy with positive painT keeps its atkT, shows the pain frame and loses dt from painT.